When the CLI scan or repair restores missing system files, its report says only whether each file was fixed or failed. It never says where the file came from: an install image, media, a healthy installation or a file server. With several sources now configurable, users need to see that in both the text lines and the JSON output.

In runScan each finding goes into the report as a JSON object holding only name and status, plus a text line of the form "  [status] name". The repair worker can now restore a file from a chain of local sources before falling back to one or more servers, and it records on the finding which source supplied the file. The CLI drops that. I'll read the finding's restoredFrom only when the run is a repair. When it is non-empty, I'll put a "restoredFrom" key in the JSON object and add " (from X)" to the text line. For a scan-only run, or a finding that was never restored, the output stays exactly as it is now.

I should check that the server path also sets restoredFrom, probably with a label like serverLabel, so server restores are attributed too. A test should pin down three things: the key and suffix appear for a file restored from a local source, they are absent on failure, and they are absent on a plain scan.